Room cards on the Rooms page are made lazily, only when their row scrolls into view. Today, though, a card made late shows the room as it was when the grid was loaded. If a room is renamed or given another picture before its card exists, the card still carries the old name and icon. If the room is deleted in that time, a card still appears for it. A late card should show its room as it is at the moment the card is made. A deleted room's cell should stay empty, now and on later scrolls, until the grid is rebuilt.

Right now `RoomCardGrid::load` reads every room with `roomsInOrder()` and keeps a `Room` struct per cell. The struct holds the id, region, floor, name, shared icon name and a `QPointer` to the card. `makeCard` later builds the `ManagerItem` from that snapshot. The header comment claims a card's content is read when it is made, "as a rebuild of the grid would read it". That holds for today's messages, which are reread per day, but not for the name or picture. Those are frozen at load time, so a room edited or deleted between loading and scrolling gets a stale card, or a card for a room that no longer exists.

I'll make the grid keep only the room ids in grid order, listed by `roomIdsInOrder()`. Name, picture, region and floor are then read per room with `readRoom` at the moment the card is made. The icon-name sharing hash goes away, since nothing is held any more. Memory actually drops, because only ints are kept for thousands of rooms. Made cards move into a `QMap<int, QPointer<ManagerItem>>` keyed by grid index. That map lets me record "this index was attempted" separately from "a card exists". Before reading the room, `makeCard` inserts a null entry. If `readRoom` fails because the room is gone, the entry stays null. `makeCardsInView` checks `madeCards.contains(index)` instead of a non-null pointer, so a deleted room's cell is not retried on every scroll. `cards()` skips the null entries.

The region and floor labels still come from `labels`, captured at load. That is worth remembering, but the task concerns the room itself. `roomCount` now counts `roomIds`, so it still reports the listed count after a delete. `roomNames` reads each room too and returns an empty string for a missing one. It is only a diagnostic accessor, so a read per room there is acceptable. The remaining part of `makeCard` must build the card from the freshly read `RoomRow`.

The test needs sixty rooms in rows of six, so the last row is unmade at first. It asserts that fewer than 54 cards exist. Then it renames room 55 to "Suite" with icon room_7 through SQL, deletes room 60, and checks `roomCount` is still 60. After scrolling to the bottom, it checks these things. A card "A-1-Suite" has id 55 and the new icon. No "A-1-155" or "A-1-160" card exists. The layout cell at row 9, column 5 has no widget. Scrolling back to the top and down again makes no extra cards. Finally, `roomNames` gives "A-1-Suite" at index 54 and an empty string at 59.